On Linux, Wi-Fi interfaces are counted as Ethernet adapters when network adapters are read from sysfs, because their hardware type is Ethernet. A machine identifier taken from the adapter list can then come from a wireless card instead of a wired one. Wireless cards are often added, removed or swapped, and some have randomised or changing addresses, so the identifier is less stable than it should be. Wi-Fi devices should no longer count as Ethernet adapters. Only real wired adapters should give the identifier, and the test should cover a machine that has a Wi-Fi card.

Right now listNetworkAdapters reads each entry under the sysfs net class directory. For each one it reads the ifindex, the type and the address, and it marks the adapter as ethernet when the type equals kArpHardwareEther. Its description is the canonical resolved device path, which is how software devices under devices/virtual are recognised. The problem is that 802.11 devices also report the Ethernet hardware type. So a physical Wi-Fi card passes both checks: it is Ethernet by type and it is not virtual. Probably machineIdFromAdapters then treats it like a wired NIC. If it has a lower interface index than the wired card, it could even be the one that gives the identifier.

The kernel marks wireless netdevs with a "wireless" directory in the interface's sysfs entry, and with a "phy80211" link on cfg80211 devices. I check for either of these and require that neither exists before setting ethernet to true. Looking at the name prefix ("wl...") is tempting but fragile, because names can be changed. Reading the uevent DEVTYPE would mean parsing one more file. Checking that the entries exist is cheap and fits the file-based style the function already uses. I also update the header comment so the contract says what counts as Ethernet now.

Edge cases: a Wi-Fi device with only one of the two entries must still be excluded, which is why the check uses OR. Non-Ethernet types such as loopback (772) are already rejected by the type check. A virtual device with a wireless entry is irrelevant, because it is already virtual.

For the test, I add a fake wlp2s0 under a PCI path with type 1 and a wireless directory. I give it index 3 so it sorts ahead of enp3s0 (4), and I move veth1 to index 5 so the indices stay unique. With the wifi flag in the Fake struct, the test creates the directory only for that device. The count becomes six, and the ordering check moves enp9s0 to position five. The important assertion is that the identifier is still enp3s0's address, 52-54-0-12-34-56. Without the fix, the Wi-Fi card at a lower index would probably take over that role. The test only covers the "wireless" directory, so phy80211 is left untested here.